Now that Tab moves the keyboard focus over the scene's objects and Return or Space opens the focused object's box, answering a box with Return or Space on Linux can open another box at once. The keys pressed after the answer are handed on to the scene window, and a second press or auto-repeat of the answering key reaches it and opens the next box. One keystroke should answer one box and nothing more. Other keys typed after the answer, such as Esc, should still reach the scene window. Separately, box opening should not crash on a GTK build that lacks its Wayland or X11 parts.

Today, once a box is answered, `KeepKeyAfterAnswer` swallows every key event the dialog gets and stores it in `keys_after_answer`. Those events are later turned into the owner's virtual keys by `VirtualKeyOf`, which maps Esc, the function keys, letters, digits, and also Return, keypad Enter and space. `BackendWaitForBox` reports the answer as soon as `g_box.answered` is set, so the box closes while the answering key may still be physically down.

That used to be harmless. It is not anymore, because Return and Space on the scene window now show the focused object's box. A user who holds Return sends repeats. A user who taps it twice quickly sends a second press. Either way, the extra presses are meant for the box, but they get replayed to the owner as VK_RETURN or VK_SPACE and open the next box. Worse, once the box is gone, the keyboard's further repeats go straight to the scene window. So dropping Return and space from the forwarded keys is necessary but not enough. The box has to stay open until those keys are released, so that their repeats land on the dialog and are eaten there.

I will treat Return, keypad Enter, space and keypad space as answering keys. For these I track presses and releases by hardware key code, not by keyval, because the code stays the same between press and release whatever modifiers change in between. The tracking runs before and after the answer: a Return pressed to answer is down before `answered` is set. The held list ignores a repeat press of a code already held, and removes the code on release. After the answer, answering keys are consumed but not stored. Everything else is stored as before. `VirtualKeyOf` then no longer needs Return or space, and its comment should say so. `BackendWaitForBox` returns only once the box is answered and no answering key is held. If both Return and space are held, it waits for both to come up.

The risky edge is a release the box never hears. If the dialog loses the keyboard while Return is down, for example because the focus moves to the owner or elsewhere, the release goes to another window and the wait would never end. I connect `focus-out-event` and clear the held list there, returning FALSE so GTK still handles the event normally. That gives up on keeping the box open in that case, but it cannot hang the loop. A release for a key never recorded is simply ignored.

Unrelated but in the same code, `gdk_wayland_window_get_wl_surface`, `gdk_wayland_window_set_transient_for_exported` and `gdk_x11_window_foreign_new_for_display` can probably be missing when the loaded GTK was built without that backend. `empty_before_closing` and `SetOwner` should check them for null and fall back: skip the Wayland path, then skip the X11 owner if that call is absent too.

Tests should pin a few things. Return held down and repeating while the box is open and after it closes should yield exactly one box. A second Return should not open another box. Esc and letters typed after the answer should still reach the owner. A focus-out while a key is held should let the wait finish. Under Wine, Tab, Tab and Return should show Korea's box, and the Return that answers it should open no other. The shared main-loop and SDL key mapping tests change alongside, and I need to check that they agree with what this backend now forwards.